The test runner only redirects QSettings, and it forces the INI format, which the program itself does not choose. Anything else that resolves the user's config folder still lands in the real home during tests. Every config write in the test run should stay inside a throwaway folder, with settings stored the way the program stores them.

Today the test main makes a QTemporaryDir, switches QSettings to IniFormat by default and points that format's user scope at the temporary folder. That covers QSettings alone. Code that finds the config location another way, probably through QStandardPaths or the XDG base-directory rules, still resolves to the developer's real config home. The linked-path resolver becoming the public linkTarget hints that more code now works with files on its own paths, and those paths likely sit under that folder. Forcing IniFormat also makes tests run with a settings format the program does not pick.

A better fix is to set XDG_CONFIG_HOME to the temporary folder before QApplication is built, and to drop the QSettings overrides. On Linux the native QSettings format lives under that variable, so settings and any other config files land in the same place. This only holds where XDG is honoured; other platforms probably still need a look. A test should check that a save goes to the temporary folder.